When the agent is told to recreate a destination database but cannot make it again, it is supposed to leave that database alone and fail with a clear error. One reason creation can fail is untested: another session connected to template1 makes CREATE DATABASE fail, and the agent should report it as "1 other session(s) are connected to template1" instead of dropping the destination. The keep-destination test cases should cover this. Because holding template1 open disrupts every database creation, the case must not interfere with other tests sharing the same servers.

Each `keep_db_case` in the parameterised `VekagentKeepDest` test has a boolean `other_session`. When it is true, the test opens a `pqxx` connection to the destination database before running the agent. It then checks that the run ends with the expected reason and that the destination still has its tables. The three current cases are: the owner lacks CREATEDB, the user has CREATEDB but is not the owner, and the destination is in use. What I want to add is a fourth way the recreation can fail: some session holds template1 open, so PostgreSQL refuses CREATE DATABASE.

A boolean cannot say which database the extra session should open. I'll change `other_session` to a `const char*` with three meanings. `nullptr` means no other session. An empty string means the destination, which keeps the existing `in_use` case working unchanged. Any other string names the database to connect to. The connection code then picks `dbs.dest()` when the string is empty and the named database otherwise. A separate enum plus a name field would also work, but it adds more fields to every case than the four cases need. The other two existing cases swap `false` for `nullptr`.

The real problem is isolation. A session on template1 blocks every CREATE DATABASE on that server, including the ones other tests make through `scratch_dbs` on the shared test pair. So for the template1 case I'll start private servers through an `own_servers` object held in a `std::optional`. It is emplaced before the role and the scratch databases are built. That way, if `own_servers` redirects what `pg_test_server()` returns, those helpers land on the private pair. I still need to confirm that `own_servers` really swaps what `pg_test_server()` and the role and scratch helpers point at while it is alive. I also need to confirm that teardown order is right: the role and dbs are destroyed before the servers, which follows from declaring the optional first.

The new case, `template1_in_use`, should show that the run fails with "1 other session(s) are connected to template1" and that the destination keeps its tables. The run is expected to fail before dropping anything. That likely depends on a check elsewhere in the agent that counts sessions on the template. I'll make sure that check exists and produces exactly this message. The connection is reset right after the run, so it never holds template1 open during the assertions or cleanup.